Deleted files of size 0 never show up in a scan. The quick scan drops them and the deep scan does too, so a user who only needs a lost file's name, or wants an empty file of that name back, gets nothing. The scans should list such files with the condition "empty", so that restoring with `--condition empty` brings back an empty file by its name. The tests that compare our scans against The Sleuth Kit's listing must stop treating size 0 as a reason to reject a file.

Today FoundFileRowOf turns a short entry into a found row. It checks the mask, then that the last write is plausible, and then it returns nothing when entry.Size is 0. So every zero-length deleted file disappears, even though the catalogue already has an "empty" condition that could describe it. The fix is to take out that size check. Once size 0 is allowed, I need to watch that volume labels don't start appearing, because they have no size. So I return nullopt early for entry.IsLabel() rather than relying on the size check to hide them by accident. A related risk is that long-name pieces holding only padding, terminators or blanks could make an entry look unnamed. Those pieces should leave the entry with its short name and the first letter marked as lost.

The test against the card keeps its year rule: anything written after 2026 is still rejected. The size rule goes. The expected rejected list shrinks to just "_uture.txt". The zero-size file must now be listed under E:\ as the lost-letter "ERO.TXT", with value "0#2025/01/02 03:04#0#0#empty#00". That pins down size 0, the write time, and condition empty all together. The random-card comparison against Fls likewise has to stop filtering on e.Size > 0, or the two listings would disagree.

Several other places need to change with it. In the deep scan's marks test, the catalogue gains the lost-letter "ERO.TXT" in folder D, marked empty. A restore test should check that `--condition empty` restores exactly one file, under its full name, with a length of 0. I also want a test showing that a piece made only of padding leaves the short name and reports no long name.